The table of start-up defaults exists as separate hand-written copies in several test files, and they already disagree on names: the INI file uses Telnet_pass, while the settings list uses telnet_password. The defaults test, the show-command test and the save-command test should all check against one shared table. Separately, a save test spins forever on kernels without /proc/locks. It should fail there instead of hanging.

In this save test file, WritesTheDefaultsFile hard-codes the file's last line as "Rapidfire_rate=5". The settings test keeps its own table of defaults, the core save test keeps the whole file as one literal, and the show test checks a count of 92 lines plus a handful of specific lines. I am putting one table of expected defaults in the test support code. Each row has a name, a value and an optional INI key for cases where the file spells the key differently, such as Telnet_pass or SSID. The table comes with a count of settings. The save test then builds its expected tail from the last row. It uses the key when one is set and the name otherwise, because the file's key here differs from the shown name WU_rapidfirerate. The show test compares all of its output against the table. I considered making the catalogue itself the source of expected values, but the table must stay an independent, hand-written reference, or the tests would only compare the catalogue with itself.

TwoUpdatesOfOneFileAtOnceBothLand polls waitpid and /proc/locks with no limit. If /proc/locks is missing or never shows the FLOCK waiter line, the loop never ends while the child blocks. I am capping it at 100000 tries with a 100 µs sleep between them, so a lock that never appears leads to a failed assertion rather than a hung test run.